The main program is built directly against the news window, so that window's code and libraries come with it whether or not news is ever used. The news window should live in its own loadable module, opened at first news use. If the module is missing, the program should still run, with the news commands doing nothing.

Today TfrmMain holds a TfrmNews* and uses its concrete class throughout. It connects to TfrmNews::OnStartUpChange by member pointer, writes the ShowAtStartUp member directly, and calls show, raise and activateWindow on it. CreateNewsForm simply news up a TfrmNews and hides it. None of that can cross a module boundary. So the main side should see only the INewsWindow interface, and TfrmNews should inherit it after QWidget (QObject must stay the first base) and override ShowNewsAtStartUp, SetHotTrackColor and SetScheme. It also needs Window(), which hands back the QWidget for showing, and SetShowAtStartUp.

The signal is the awkward part, because the main side can no longer name it. I wrap it in SetOnStartUpChange, which takes a context object and a std::function and forwards both to connect. Passing the context keeps Qt's usual behaviour of dropping the connection when the receiver dies. For creation I use an extern "C" factory with default visibility, so the program can look it up by an unmangled name. It makes the window hidden, as CreateNewsForm did. A test should check that the factory's window starts hidden and that the handler receives the sender and value on OnStartUpChange. It should also check that the handler no longer runs once the context is destroyed, and that the setter actually changes ShowAtStartUp.